The large thumbnail tooltip pops up as soon as a help event arrives on a row, and once it shows it stays until the mouse leaves. It should behave like a normal tooltip. It should appear only after the mouse has rested on a row for a short while, not flash up while the user sweeps across the grid. It should also go away by itself after a long time. Separately, the view has no way to tell whether every row currently on screen has finished loading, meaning it shows its picture or is marked failed. Tests and callers need to know when the first screen of a folder is complete.

Right now the tooltip is shown from the ToolTip help event. The existing test sends a QHelpEvent right after a mouse move and expects the tip to be visible at once. Nothing makes the tip wait for the mouse to settle, and nothing hides it except leaving the viewport or stopping the preview loader. mouseMoveEvent already tracks m_nHotItem and notices when the hot row changes, so that is the natural place to arm a delay.

I'll add a single-shot QTimer to CThumbCtrl with a 400 ms interval. It restarts whenever the hot row changes to a valid row while tooltips are enabled. It stops when the mouse moves off every row, and it stops in leaveEvent. When it fires, it checks again that a row is hot and the viewport is under the mouse, then shows the tip at the current cursor position mapped into the viewport. That guards against the timer firing after the mouse has already gone. On the tooltip side, CThumbToolTipCtrl gets an auto-pop timer started in ShowFor. When it times out it calls StopPreviewLoader, which hides the tip and is also where the timer is stopped.

For screen completeness, IsScreenComplete walks the model rows and checks each row whose visualRect intersects the viewport rect. It returns false if any such item is not complete. Completeness is a virtual IsItemComplete that defaults to having a thumbnail or being failed. Folder rows in the file view never get a picture, so CThumbFileCtrl overrides it to treat folders as complete. Otherwise a folder containing subfolders would never report done. Rows with no item are skipped.

The tests should pin down the following. After everything loads, the folder grid reports complete. In the 60-row test, the screen is not complete right after the repaint, and it eventually becomes complete. For the tooltip, after a mouse move the tip is still hidden at 200 ms, well under the delay, and it becomes visible within a few seconds without any synthetic help event. The existing checks on the tip's item, preview edge and icon size stay as they are.